When the cache's database file turns out to be damaged while one record type is being stored, the file gets replaced, but other record types whose tables were created in the old file stop caching afterwards. Every record type should keep storing correctly in the fresh file.

As I understand it, the cache manager creates each record table lazily, the first time that kind of record is cached, and probably remembers that the table exists so it can skip creation later. When creating a table finds the file corrupt, it replaces the file with a fresh database. Any table made earlier, such as the monitor table here, is gone after that replacement. The remembered "already created" state still says it exists, though, so the next cacheMonitor probably tries to insert into a missing table and fails. The fix is for whatever replaces the file to clear that remembered state for every table, not only the one being created. Then each table is made again on its next use. Rechecking whether the table exists on every insert would also work, but it adds work to every write. I still need to look at how that state is kept in the manager and in each DAO.

The test caches a monitor record, closes the database, and writes 100 bytes of 0xAB over the start of the file. It then caches a logger record, which is the first logger write, so creating the logger table hits the damage and replaces the file. After that a second monitor record must cache successfully. The test should also check that exactly one monitor exists and that its content is "after". That shows the old row went away with the damaged file and the monitor table was rebuilt in the fresh one.